The receiver is too slow on busy device links. Feeding it a block of bytes costs the same as feeding each byte on its own: every byte pays a write to the stall counter it shares with the tick thread, a state dispatch, and a separate CRC step and store. This matters most when hunting through garbage and when taking payloads of a thousand bytes or more. Block input should cost far less per byte. It must still give exactly the same frames, drops and receiver state as byte-by-byte input, whatever the stream and however it is split into chunks.

Right now `LinkReceiveBytes` is only a loop over `LinkReceiveByte`. Each call begins with `idleTicks.exchange(0)`. If the old count is at least `kStallTicks` and we are not hunting, it drops the frame back to `kRxHunt`. Then it runs the state switch for that one byte. So a 2000-byte payload means 2000 atomic read-modify-writes on a value the tick thread also writes, 2000 trips through the switch, and 2000 single-byte CRC updates and stores. Hunting through noise is no better: every non-sync byte goes through the same path only to be ignored.

The single-byte function stays the definition of the receiver. I split it into two helpers. `DropStalledFrame` does the stall check, and `Step` does one byte in the current state. `LinkReceiveByte` becomes exactly those two calls, so its behaviour does not change. The stall check reads through `TakeIdleTicks`. That helper does a relaxed load first and only exchanges when the count is nonzero. A steady stream then never writes the shared counter. The tick thread could bump the counter between the load and the exchange, but that case is harmless: the next call sees the tick. This is the same as a tick that lands just after an exchange.

`LinkReceiveBytes` then runs the stall check once per chunk and walks the chunk by state. In `kRxHunt`, memchr finds the next `kSyncByte`, and everything before it is skipped in one step. The sync byte itself goes through `Step`. In `kRxPayload`, it takes the smaller of what is left in the chunk and `rxLength - rxCount`. That run is stored and put through the CRC in one pass with a new `LinkCrcCopy`. The function must be declared in the header and defined next to `LinkCrcUpdate`, and it must equal n single-byte updates. When `rxOverflow` is set, the bytes are only counted, which matches the byte path that does not store over-limit payloads. On reaching the length, the run moves to `kRxPayloadCrc` and clears `rxCrcReceived`. That has to match what `Step` does at the last payload byte; I need to check it against the payload case. Header and CRC bytes are few, so they keep going through `Step`.

I am not specialising more states than these two. The header fields and the two CRCs are a handful of bytes each, so a run path for them would be more code to keep in step with the reference for no gain. Duplicating the whole state machine in a run form would also risk the two versions drifting apart.

There are several edge cases. An empty chunk returns before the stall check, which matches a loop of zero iterations. A chunk can end mid-payload or mid-hunt. Nothing is held between calls except the context, so the next chunk resumes cleanly. A zero-length payload probably never reaches `kRxPayload`, but if it did, `take` would be 0 and the loop would not advance. Finally, only one stall check per chunk differs from the byte path only when ticks arrive while the chunk is being handled. To keep those ticks from reading as a stall on the next chunk, I clear the counter once more at the end. The chunk's last byte arrived with the others, so time spent processing it is not idle time.

The test should feed identical random streams to two contexts: one by runs and one byte by byte. The streams should mix good frames of many lengths (including ones over the limit), frames with a flipped bit, truncated frames, and sync-rich garbage. Splits should be random, with the same ticks between chunks. The test compares every receiver field, the idle count, the whole payload buffer and the dispatched frames per context.